In the page-jump box, typing a page number while the current page ("第3页") is displayed goes badly. A keystroke typed after the displayed text is rejected outright, so the user has to clear the box first. Typing straight after the shown page should be accepted, and Return should jump to the number just typed.

The line edit of cbJumpPage has a QRegularExpressionValidator with the pattern 第?[0-9]{0,9}页?. The box shows text like 第3页, and the cursor is often left at its end. If the user types 2 there, the result 第3页2 cannot be a prefix of any match, so the validator rejects it and the digit never appears. I am widening the pattern so that up to nine more digits may follow 页. The optional 第 and 页 and the nine-digit limit on each run stay as they are. I prefer this to clearing the text on every focus. Selecting everything on focus is already being added separately for the click case, but a user who presses End or clicks past the text should still be able to type.

The validator only lets the text through. The handler behind cbJumpPageKeyDown still needs a look to confirm that in 第3页2 it takes the trailing digits as the wanted page and not the 3. The test should check that text typed after the shown page, followed by Return, lands on the page typed.